The fake TMDB server used in tests gives picture requests no real image. A request under /t/p/ (the image base the app reaches through PELLUCINE_TMDB_IMAGE_BASE_URL) carries no API key, so it is treated like any other unkeyed call and gets TMDB's 401. As a result, pages rendered against the fake show placeholders instead of posters and backdrops, and image loading cannot be exercised. Any GET under that prefix should instead return a small, valid JPEG with no key required, as the real image service does, so that test pages show actual pictures.

In FakeTMDB::Answer, scripted faults are applied first: a stall delays the request and a close drops it. Every other path then goes through the key check. The key is taken from api_key or a Bearer header, and an empty key or bad-key mode returns the 401 error. Image URLs never carry a key, so every picture request fails there. The app probably treats that failure as a missing image and draws its placeholder. The fake has no notion of an image service at all.

I want to handle /t/p/ requests ahead of the key check but after the fault handling. That way a test can still script a stall or a close on an image path, for example to check how the app copes with slow or broken pictures. I limit the case to GET. Other methods on that prefix keep falling through to the existing checks, so they get the 401 when no key is sent. Serving the same bytes for every image path is enough, because the app only needs something it can decode. I considered a per-path fixture, like the <path>/page/<n>.json files used for list pages. That would mean adding image files for every poster and gains nothing. I also prefer a real, tiny JPEG (8 by 12 pixels, according to its comment) over arbitrary bytes, since the app's decoder would probably reject garbage and fall back to the placeholder anyway.

The bytes live in a char array constant. The data contains embedded zero bytes, so building the body from the pointer alone would cut it short. I construct the std::string with an explicit length, the array size minus one, which drops only the terminating NUL. The response sets Content-Type to image/jpeg. The header comment of the fake's other file also needs a line saying that any path under /t/p/ is the image service, answering a small JPEG without a key. Whether image requests still get logged and counted per path depends on where that happens relative to Answer, and that still needs a look.

A test should GET some path under /t/p/ with no key and check three things: a 200 status, the image/jpeg type, and a body whose length and bytes match the constant exactly. A second check should confirm that the same path still stalls or closes when a fault is scripted on it. A third should confirm that a non-GET request there, sent without a key, still gets the 401.